The Linux launcher starts the game with the C library's default heap behaviour, and nothing tunes it for a long-running game process. Heap behaviour should be configured once at startup, before the game allocates anything large, so that memory use stays predictable.

Right now `main` goes straight into `LaunchOptions::parse` and then into the rest of startup. Nothing touches the allocator first. Heap tuning only affects allocations made after it is applied, and per-thread arenas probably get created as soon as worker threads start allocating. So the setup has to be the very first statement in `main`: before option parsing, before the data directory is resolved, and before anything spawns threads, such as the curl transfer worker.

I'll put the logic behind a single call in a new Linux-only header and keep `main` to one line with a comment explaining the ordering. An environment variable set by a wrapper script would also work, but it would break whenever someone launches the binary directly. A static initializer would have no defined order relative to other globals. Static constructors still run before `main`, so their allocations fall outside the tuning; that is acceptable because they should be small. The new source file probably also needs a build entry. A test should pin down two things: the call comes first in `main`, and startup still succeeds if the allocator refuses a setting.